The limits that guard the reader against hostile documents are scattered over many files as local constants. They cover page occurrences, forms searched, character map entries, page elements, inflate and LZW output, codec memory, metadata size, form fields, sampled functions, operand lists, saved graphics states, form depth, picture memory and more. Nobody can see or review them together, and raising or tuning one means hunting through classes and anonymous namespaces. Gather every such bound into one shared place. Each reader should keep enforcing the same values.

Today the document reader declares its own static constexpr bounds inside the class. MaxPageOccurrences is 1u << 16 and MaxFormsSearched is 4096. MaxCMapEntriesPerDocument is twice CMap::MaxEntries, and PageElementLimit is 1u << 19, which also seeds pageElementsLeft_. The same pattern repeats elsewhere. CMap owns MaxEntries, OperandList owns MaxCount and MaxBytes, the content runner owns MaxSavedStates and MaxFormDepth, and the inflate, LZW, codec, metadata, form-field, function, object-stream, inline-picture and picture-memory code each keep theirs in an anonymous namespace or as inline constants. The values are fine; the problem is that they are spread out and each sits next to a comment only its own file sees.

I will move every one of these into a single core/ResourceLimits.h and include it wherever a limit is used. In this class the four members go away and the code refers to the shared names. pageElementsLeft_ keeps its PageElementLimit initializer, now taken from the header, with a short note on what it counts down from. Where a class has public users of its own name, such as CMap::MaxEntries, OperandList::MaxCount and MaxBytes, or the runner's MaxSavedStates and MaxFormDepth, I keep the member as an alias of the shared constant so callers don't change. The form budgets FormBytesPerRun and FormEntriesPerRun stay where they are.

The main risk is a value changing in the move. MaxCMapEntriesPerDocument depends on CMap::MaxEntries, so its new definition must still come out to twice the per-map bound, which is now called CMapEntryLimit. Widths matter too: uint32_t against size_t against int64_t comparisons must keep their types. Any remaining uses of the old names, for example in the page tree walk and form search, need a look so they compile against the header names. A test should assert each shared constant equals its former value, for instance 1u << 19 for page elements and 4096 for forms searched. It should also check that existing limit-hitting documents still produce the same memo lines and truncation.